When the viewer quits, crashes on a fatal signal, or is stopped with Ctrl+Z, it wipes the terminal, and whatever the shell showed before is lost. The viewer's console output should stay on its own screen, and the shell's screen should come back untouched.

Right now on_fatal_signal calls terminal_restore, then terminal_clear, then writes the signal's line, reinstalls SIG_DFL and raises the signal again. host_leave_graphics also clears. The clearing exists only because the viewer draws on the shell's own screen. Once the console moves to the alternate screen (terminal_take_screen, called in host_start after open_display), terminal_restore probably leaves that screen, so any clear becomes harmful: it would erase the shell's restored screen. I drop terminal_clear from the fatal handler and from host_leave_graphics. The normal end of the console goes through terminal_restore instead. The signal line is written after the restore, so it should land where the user can still read it.

The handler comment now lists tcgetpgrp among the allowed calls, so terminal_restore probably checks the foreground process group. I still need to confirm that every call it makes is async-signal-safe. The Ctrl+Z comment now promises the screen back while stopped and the alternate screen again on fg, so I must check that the continue path re-enters it. A test should pin down three cases: after a fatal signal the shell's previous output is intact and the message is visible; a Ctrl+Z/fg round trip; and a run without a display, which ends before the screen is taken.